The simulated Visio host lets a page write many formulas in one call through SetFormulas, but it has no batch call for reading them back. Scripts that use Page.GetFormulasU or Page.GetResults therefore can't run against it. A page should answer both, the way Visio does.

Page today offers SetFormulas, which hands the stream to FormulaBatch::write. Its stream holds four 16-bit numbers per cell: shape ID, section, row and cell, with ID 0 meaning the page sheet. The read side is missing, so I'm adding GetFormulasU and GetResults to Page and declaring both in the method table with the same stream layout. The heavy lifting belongs in FormulaBatch::read and FormulaBatch::results, next to write, so that the Page methods and the new shape versions share one parser.

The Page methods stay thin. If the out pointer is null, they return and do nothing. If the page isn't usable, they answer an empty vector, mirroring how SetFormulas checks usable() before it writes. The Visio semantics live in FormulaBatch. A missing cell or shape fails the whole call and answers nothing. Unknown flags or units also answer nothing. An entry whose shape ID is -1, or whose section's low byte is 255, is skipped with an empty answer. Tests should pin down the stream order of the answers and the empty answer for a missing cell. They should also cover the units rule, where the last unit given carries on, the result flags, and a page that is no longer usable.